Each benchmark that prints a ratio between an expensive operation and a cheap reference repeats the same two things: a do-nothing user interface stub for the form view, and a hand-rolled timing loop that measures the two operations in separate batches and keeps the best of several rounds. The analysis refresh benchmark and the mouse-move benchmark each have their own copy, with different round and call counts. Because the two operations are timed apart, drift in machine load can skew the ratio. I want one shared stub and one shared timing method, so the printed ratios are consistent and harder to skew.

Right now PrintRatio in this file starts both minimums at 1e300 and runs five rounds. Each round times 50 calls to Refresh through the local MicrosPerCall template, which uses std::chrono::steady_clock, then times 200 calls to MouseMove. It keeps the minimum of each and prints the two times, their ratio and the share of a 60 Hz frame. The file also defines its own SilentUserInterface that answers Cancel and returns empty optionals. The mouse-move benchmark has the same stub and a near-identical MicrosPerCall, but runs seven rounds of 500 calls each. Because each round times one batch and then the other back to back, a change in load between them goes straight into the ratio. The duplicated code also lets the two files drift apart.

I'll move the stub into bench/SilentUserInterface.h and put the timing in bench/TimeByTurns.h. TimeByTurns takes the subject, the baseline and one call count, and returns a TimesPerCall with subject and baseline fields. As the name says, it is meant to interleave the two measurements so both see similar conditions. I prefer that to keeping MicrosPerCall in a shared header, because that would share the code but keep the skew. The fields appear to be nanoseconds, since both callers divide by 1000 before printing microseconds. The frame share must use the converted value, so I keep a local refresh in microseconds. The ratio is unitless and can divide the raw fields. Here both operations now run 50 calls per measurement, where the mouse move used to run 200. The mouse-move benchmark passes 500 and keeps its lambda that takes the call index.

Both files must drop their local class and template and the now unused chrono include, and framework/UserInterface.h gives way to the shared header. The output format strings stay as they are. I should still confirm that no other benchmark defines its own SilentUserInterface, because that would clash. Any check of the helper should confirm that both fields are per-call times in the same unit and that the count applies to each side.